The capture and playback wave components each carry their own copy of the same logic: handling driver notifications, counting and queueing buffers, cleaning up after a failed open or start, calling the close, prepare and unprepare functions, and raising the family's own exception type. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place in the common wave device, with only the real differences left per side. What each component does, including which exception type it raises, must not change.

Today `TMMWaveDevice::Open` wraps its body in a try/catch. On failure it fires `OnError`, forces `wsOpened`, calls `Close`, sets `wsClosed` and rethrows. `TMMWaveIn::Start` has a near copy of that block that adds `wsStarted` instead. Each subclass overrides `PlatformClose`, `PlatformPrepare`, `PlatformUnprepare` and `MakeDeviceError`, and these differ only in which WaveIn/WaveOut function or exception class they use. Each `Notify` switches over `wmOpened`, `wmClosed`, `wmDone` and `wmFailed`, and both sides count a buffer up before `WaveInAddBuffer`/`WaveOutWrite` and count it back down if the call fails.

`TWaveDeviceTraits` already holds per-family function pointers (`GetNumDevs`, `GetDevCaps`, `QueryFormat`, `GetErrorText`), so I'll extend it rather than add more virtuals. I'll add pointers for close, prepare, unprepare, queue and error creation, plus the queue call's name for `Check`. The handle-taking functions want a typed `HWaveIn`/`HWaveOut`, so small templates will adapt them to an untyped `void*` handle. An error template will produce the right exception type. With those in place the base can build the error in `DeviceError` and call `traits_.Close(Handle())` in `Close`, and the four per-subclass overrides can go. `PlatformOpen` stays per side because the callback differs.

Three shared pieces follow. The first is a guarded runner that takes a failure kind. The cleanup it runs forces `wsOpened` when opening failed, adds `wsStarted` when starting failed, always calls `Close`, and sets `wsClosed` unless the kind is close-only. The second stores opened/closed state from a notification and reports whether it handled the message. That leaves each `Notify` with only its `wmDone` handling; wave out keeps its `resetting_` bookkeeping, and `wmFailed` is still ignored. The third queues a buffer, keeping the order of count-before-call and decrement-on-failure, since the driver may hand the buffer back at once. Wave out's `Write` still checks `stopping_` before queueing. I still need to confirm that the guarded runner fires `OnError` and rethrows just as the old catch did. The header declarations must drop the removed virtuals, and any remaining prepare/unprepare call sites should probably go through the traits too.

Tests should pin down the following. A failed open ends in `wsClosed`, fires `OnError`, and rethrows `EMMWaveInError` or `EMMWaveOutError` according to the side. A failed capture start still closes the device. A failing queue call leaves `queuedCount_` unchanged and reports "AddBuffer" or "Write". Opened/closed notifications still set state on both sides. On wave out, `resetting_` clears only when the last queued buffer returns.